Two report layout tests each save the current user ID, the dialog runner and the column-settings dialog hook by hand, then put them back at the end. If a test stops early, that state carries over into later tests. The wanted outcome is that state is always restored and the setup is written once.

Right now, Reports.LayoutsStartFromTheDescriptionAndAreKept and ReportLook.GoodsCustomColumnsAndLayoutsOfAnyResultColumn both copy SystemInfo.UserID, TDBOperation::dialogRunner() and TDBOperation::columnSettingsDialog() into locals and set the user to "0001". They restore the three values only on their last lines. A fatal assertion or an exception before those lines skips the restore, and the swapped-in lambdas and user ID leak into whatever runs next.

I'll add a small RAII struct to the shared fixture header, beside priced(). It captures the three values in its constructor, sets the user ID, and puts them back in its destructor. Each test then declares one const instance at the point where the old save began, and the manual restore at the end goes away.

A member on the fixture would also work. A scoped object is better because it starts at the exact point in the test where the old code did, and the restore timing follows from that. In ReportLook, the final messages check then runs before the restore instead of after. That is harmless.

The header needs app/dboperation.h for the std::function types. The implementation file needs app/systeminfo.h.

The tests should still pass. They should also no longer leave non-default hooks behind them.